The test harness that drives the test CSP can read back the last container name, the parameter-set OID and the open-handle count. It cannot yet read the provider type from the last acquire-context call, or the GOST R 34.11-94 hash parameter set last given to a hash. Tests need both values to check that the layer opens the right provider type and configures hashes correctly. A test CSP build that does not offer them should not break loading.

The wrapper class resolves the stub's exported functions by name through `bind`, stores them as function pointers such as `m_lastParamSetOid`, and exposes them as const accessors. The stub now exports `capistub_lastProviderType` and `capistub_lastHashParamSet`. Both are reset by `capistub_reset`, and both return 0 or an empty string when nothing has been recorded. I add two matching pointers that start as nullptr, and bind them next to the others.

The existing accessors call their pointer without checking it. For the new ones I guard against a null pointer and fall back to 0 and "". That matches the stub's own "none" values, so a test sees the same answer from an older stub as from an untouched one. Whether `bind` tolerates a missing symbol still needs a look; if it throws, the guard alone does not give the "check first" behaviour. I return the hash parameter set as `std::string` rather than a raw `const char*`, so callers do not keep a pointer into stub state that changes on the next call. A test should reset the stub, acquire a context with a known provider type, hash with an explicit parameter set, and then assert both values.